The test notification daemon can't stand in for a user clicking the notification body, only its button. It also records actions by label alone, so a test can't tell which action key sits behind each label. That is a problem now that the "default" action goes out with an empty label. We want tests to be able to click the notification itself, the way they can click its button now. We also want the recorded line to show each action's key next to its label, so tests can check exactly which actions are offered and under which keys.

Right now the daemon handles Notify by writing one tab-separated line per notification: application, summary, body, and the action labels joined by "|". While scanning the actions it keeps the first key that isn't "default" in g_lastButton. SIGUSR1 then emits ActionInvoked with g_lastId and that key. There's no path that emits "default", and the recorded line drops the keys completely. Once the sender starts giving the default action an empty label, so that daemons like xfce4-notifyd don't draw two identical buttons, a label-only record becomes ambiguous: it shows an empty entry with nothing saying what it is.

I'll write each action as "key=label", still joined by "|". That makes the empty default visible as "default=" and keeps the order. During the same scan I'll set a g_lastHasDefault flag when the key is "default". I'll reset it at the start of each Notify, the same way g_lastButton is cleared. The button choice stays "first action other than default"; it's just expressed as an else branch now.

For the click itself I'm adding SIGUSR2 as a second signal, not overloading SIGUSR1. Each gesture gets its own trigger, and existing tests that send SIGUSR1 keep working. Both handlers would otherwise carry the same emit_signal call, so I'll pull that into one invoke helper. It does nothing when there's no connection or the action is empty. SIGUSR2 passes "default" only if the last notification actually offered it; otherwise it passes an empty string, so no signal is emitted. That matches how a real daemon can't activate an action that wasn't offered. Both handlers use g_lastId, which means only the most recent notification can be clicked. That's enough for tests. The file's header comment needs updating for the new line format and for SIGUSR2.

Any test that parses the recorded line will break with the new format and needs a look. A test should check that a notification with a button is recorded as "default=|open=<title>". It should also check that SIGUSR2 brings the running copy forward through the default action, that SIGUSR1 still triggers "open", and that SIGUSR2 does nothing for a notification with no actions.